When a conference's send stream is replaced, the old stream stays hooked to that conference's stop handler. Other holders can keep it alive after the conference part is gone, so its later stop notice can reach a destroyed object. Replaced streams should stop notifying it.

Today `setSender` only atomically stores the new pointer. The destructor of `HX_SenderStreamCtl` disconnects `senderStoppedSignal` from `onSenderStop`, but only for whatever `Sender()` returns at that moment. A stream that was swapped out earlier is never disconnected. The meeting tools, or a test that replaces handlers, may still hold that stream, and when it stops it would call into this part after the part has died. The fix belongs in the replacement itself rather than in the destructor, because only `setSender` knows which stream it is dropping.

I'll move `setSender` out of the header and use `atomic_exchange` so I get the replaced pointer back, then disconnect it. I skip the disconnect when it is the same stream as the one now current, because setting the same sender again must keep its connection. The destructor then just calls `setSender(nullptr)`. That disconnects the last stream and drops this part's reference in one path. A test should replace a sender, destroy the part, then stop the old sender, and show `onSenderStop` is not reached while the meeting tools still get their notice.